The test sources are formatted unevenly. Pointer stars sit on the name in some places and on the type in others, trailing comments have inconsistent spacing, and table initializers are wrapped in different ways. I want the code brought to one consistent clang-format style so diffs stay readable and reviews don't get bogged down in whitespace.

In the editors test, the tooLong initializer packs two entries per line, laid out like columns, and then ends with a single entry. Other files have similar drift: `w_sellcard *w` versus `const char*` in the Hub table, one space before `//` comments, `} // namespace`, and short for-loop bodies split onto their own lines. None of this changes behaviour. It is only a matter of style, and the usual cause is running the formatter with different settings at different times, or not running it at all.

I'll reformat with a single clang-format configuration rather than fixing lines by hand. That way every file comes out the same and the result can be reproduced. Once the formatter puts one window/column/length triple per line, the tooLong table reads more clearly. The entries and their values must not change: w_setjfsp/jfsp/50, w_setcardclass/card_class/10, w_setcarclass/car_class/10, w_setjfdhsp/jfdhsp/20 and w_setyuangong/name/20. No new test is needed. The existing suites should pass exactly as they did before.